The calibration window builds its timers by hand in code, outside the way the other windows declare their components. Both the desktop and tablet editions should declare their timers the way other forms declare theirs, so their names and creation order can be read from one place per edition. Timing, intervals and behaviour must not change.

Right now the TCaliFormBase constructor creates Animator, TransientTimer and IdleTimer with new TTimer(this) in its member initialiser list. It names each one, then sets intervals of 50, 20 and 10000 ms and the handlers of Animator and TransientTimer. The desktop TCalibrateForm creates MessageTimer the same way. I want each edition's constructor to build its timers from a design table through CreateDesigned, as the other forms probably do. That means the base constructor can no longer create or name them. It keeps only Run, the edge settings, Name and BorderStyle. The interval and handler setup moves into a protected SetUpTimers, which each edition calls after CreateDesigned.

The pointers get nullptr defaults, and the header comment says the order is Animator, TransientTimer, IdleTimer, with SetUpTimers called after creation. Calling SetUpTimers before the table has run would dereference null, so both constructors must keep that order. The desktop table also lists MessageTimer. A test should check that all timers exist under the same names and in the same order, and that their intervals, enabled states and handlers stay the same.